Server startup should work when the database is a shared PostgreSQL server and several server processes may start against it at once. Today the startup schema migration and engine install use SQLite-only transaction statements and nothing keeps two starting processes from running them at the same time.

Right now the constructor calls `migrate_core` and reads whether `enterprises` is empty with no coordination. Later it installs the engine and links ledger products inside a hand-written "BEGIN IMMEDIATE" … "COMMIT", with "ROLLBACK" on any exception. That statement is SQLite syntax and probably fails on Postgres. Even on SQLite it only covers the install step. It does not stop two processes from both reading the same migration version and both applying the next migration. `migrate_core` is moving to the backend-neutral write transaction, so the install step should use it too.

I want a cross-process setup lock held on the connection for the whole of each startup block. The migration run and the `was_empty_` read then see a consistent state, and engine install plus `link_products` runs once at a time. Inside the second block I use the write transaction and commit explicitly. I still need to confirm that an exception before `commit()` rolls back when that object is destroyed, as the old catch block did.

A test should start two apps against one database at the same time. It should check that every migration version is recorded exactly once and both apps come up. It should also check that a failing install leaves nothing half-written.